The interposed pthread_cond_broadcast can change errno as a side effect when the caller is not a rasteriser thread, or through the thread check itself. Callers must see errno exactly as they left it, whichever thread calls, so the wrapper stays invisible.

Right now the wrapper saves errno only inside the rasteriser-thread branch, and it does so after is_rasteriser_thread() has already run. If that check touches errno, which is probably the case if it makes system or library calls, the change leaks to every caller. This includes non-rasteriser threads, which never reach the save and restore. Fence reading and the count writing are covered, but the classification step is not. To fix it, I take the snapshot before calling is_rasteriser_thread() and restore it unconditionally after the branch, just before handing off to the real broadcast. The real function's own errno behaviour then reaches the caller unchanged.

I could make is_rasteriser_thread() preserve errno itself. A single save and restore in the wrapper is simpler, though, and it also covers any helper added later. One case stays open: the first-call resolve_broadcast() still runs before the snapshot. That path is one-off, but it still needs a look. A test should set errno to a sentinel, call pthread_cond_broadcast from both an ordinary thread and a rasteriser thread, and check that the sentinel survives.